The focus behaviour of the windows is only loosely pinned by the tests. The start screen check tabs twelve times and compares just a few relative positions. The arrow key check only tries Down from Center. The measurement screen, calibration screen and picture holder have no focus checks at all.

I want tests that pin the whole focus order of each window as created, including which control has the focus when it opens. On the start screen they should cover how Tab, Shift+Tab, the arrow keys and Space behave in the option groups, so that keyboard users get the behaviour they expect.

Today TestDesigns has two focus tests for the start screen. startScreenFocusOrder opens it through showFrmstart and checks that Command1 has the focus. It then presses Tab twelve times and asserts only that Command1 comes first, that Command2 comes after Option5 and that Command3 comes after Option9. arrowKeysMoveWithinAGroup puts the focus on Option5, presses Down, and checks that Option6, Option1 and Option9 are selected. Neither test looks at the other windows. Neither checks Shift+Tab, wrapping, what happens when a group has no selection, or whether the focus follows the arrow key.

The loose checks let real regressions through. The windows' controls are now probably built from a table, with option groups handled in one shared place. That makes a single wrong tab index or group order likely to slip by. I want exact expectations. The first is the whole focus chain of each window as constructed. I build frmstart, Form1, FrmCali and frmpicture directly, the first three each with its values struct and the program. I start from the window's focusWidget, or from the window itself when nothing has the focus. I walk nextInFocusChain once round and collect the names of widgets whose focusPolicy is not NoFocus. That filter keeps labels, pictures and lines out. I then compare the result to a list per data row. The picture holder should yield an empty list, and the calibration screen Done, Cancel, HScroll1, VScroll1. Walking the chain without showing anything keeps this test independent of window activation.

For the start screen I want the Tab behaviour of the groups as a user meets it. Each group is one stop, at its selected button. The rows differ by the settings file: none, two valid combinations, and one with fractional values that select nothing. In that last row the stop falls on the first button in the group's focus order. The filter buttons run bottom up, so that is Option4. I press Tab once per expected stop and record the focus, then do the same with Shift+Tab, prepending the names. Both sequences must equal the same list, so the backward order is pinned as well.

The arrow keys get their own data-driven test. It writes a settings file and tabs from Start into the chosen group. It then sends a key sequence and checks both the focused control and the selected options, using testsupport::selectedOptions. Down and Right move to the next button in focus order, and Up and Left to the previous one. Moving past either end wraps round, as the platform's groups do. A group with nothing selected starts from its first button: Down selects the second, and Space selects the focused one. The other groups must keep their choice. Afterwards a Shift+Tab followed by a Tab should land back on the same button, which proves the group's Tab stop moved with its selection.

Both start-screen tests repeat showFrmstart, current and qWaitForWindowActive, so I factor that into a small openStartScreen helper. It returns null when the window never becomes active, so each test can verify the helper's result instead of crashing on a null focus widget. The calibration window needs its header included. The top comment now covers all the windows, not just two.

Some expectations depend on code elsewhere and still need a look. The option group handling must implement the wrapping, the selection-following Tab stop, and the fallback to the first button when nothing is selected. The tab indices in the design tables must produce exactly the orders listed. If the tests fail there, the fix belongs in that code, not in loosening these lists.